Two test files each define their own private FileSizeLimit class. It lowers the process's file size limit so that writes fail with EFBIG, the way they would on a full disk, and it does so even when the tests run as root. The two copies have already drifted apart: one deletes copying and the other does not. I want a single shared helper that both tests use. Then the behaviour is defined in one place and future failure tests can reuse it.

Right now the worksheet file test and the failed-save test each include sys/resource.h and csignal and each carry a FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so exceeding the limit returns EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous handler. The two classes are almost identical, but the worksheet file copy never deletes its copy constructor or copy assignment. Copying it would restore the limit twice, and could restore it out of order. That drift is the real reason to merge them. Keeping separate copies invites the copies to diverge again.

I'll move the class into a shared test support header under tallimo::testing, next to scripted_random.h. Each test then pulls it in with a using declaration. I'll use the fully qualified ::tallimo::testing, because inside tallimo a bare testing can be ambiguous with gtest's ::testing. The shared version should keep the deleted copy operations. It also has to bring its own includes, since the test files stop including the POSIX headers. The build setup for the support files probably needs the new header registered, which I still need to check. The existing tests are the check: the part-way-failure test should still see the earlier file intact with no temporary left behind. The failed-save flow should still report the error, and the limit must still be restored after each test.